A warm start takes the running sums and counts of daily, monthly or yearly statistics from the state grids a former run left behind. It copies them in exactly as read. A NaN, a negative or impossibly large sum, a fractional count, a count beyond what the period can hold, a sum where the count is zero, or a file on a shifted grid all pass silently and corrupt later means. Such files should be refused instead. Every MPI process should end with exit code 22, and the message should name the first faulty cell in file order, whichever process owns that cell.

Today `readStatisticsState` loops over the registry entries and reads each state grid with `readGrid`. It then copies rows `from` … `to` into the entry's own grid, with no look at the values. It also runs before any `writeOutputGrids` call, and only `writeOutputGrids` sets up `outputRegions` and the owned rows. So a warm-start read has no idea which cells belong to this process. I am moving that setup into `findOutputRegions` and calling it from both places. The read then passes `Resampling::onModelGrid`, so a state file whose corner is off by a cell is refused with a message comparing its grid to the model grid, rather than being taken in.

For the values, each entry needs a check after all its state grids are in, covering both sum and count. A count must be finite and a whole number between 0 and the most steps the period can add. I get that limit from `stepMinutes` (which `readStatisticsState` now takes), the longest day, month or year, and the calls per step. A sum must be finite. It must be 0 where the count is 0. Otherwise it must lie within count times the grid's known value range, whose source text goes into the message. Where no range is known, there is no bound to check.

The tempting route is for each process to check its own strip and stop on the first fault. That splits the run: one rank exits while the others block, and the message depends on which rank fails. Instead, each rank computes the file-order key of its first fault, the ranks agree on the smallest one, and all of them refuse with `gridReadFailedCode` and the same text. `firstStatisticsStateFault` returns the key and the text, and `refuseFirstCellFault` handles the agreement and the exit.

There are a few edge cases. Two faults can sit on different ranks, one at row 2 in the highest rank's strip and one at row 8 in rank 0's. The message must name row 2. A sum of −1 with 12 values is below 0, and 12001 is above 12 × 1000. A count of 25 exceeds the 24 hourly steps of a day, and a count of 0.5 is not whole. Setting the count to 0 at a cell with a sum must blame the sum and name the count file. Numbers should print in their shortest exact form. The empty cell of the test grid has no statistics and must be skipped.

The value ranges come from elsewhere. Interpolator limits, superposition amounts and precipitation correction factors widen them. I still need to check that each owner fills `valueRange` before the warm start reads.

The MPI test runs a former module hourly from 01:00 to 12:00 on 1 March 2020. It writes double grids, keeps the daily sum and count, and then rewrites them on rank 0 for each case. A small helper pokes one cell into the binary file: the data starts after twelve header doubles, and row 0 moves the corner east by one cell size. Each case sets the test range 0 … 1000, expects exit 22 with the specific message on rank 0, or expects no exit. In the clean case it checks that every owned cell holds the twelve-hour sum and count.